GUI tests can only dismiss a modal window when they name its widget type. Some windows a game throws up, such as the winner window at the end of a game, are not named by the tests, so a test stalls or cannot continue past them. Tests need a way to press a captioned button in whatever modal window comes up next. The press should work with the picture buttons, which respond only when hit in the middle of their face.

Today this test helper header offers When_shown, a typed poll. It starts a QTimer firing every 5 ms, looks for a visible window of type W, and runs the callback on it. It gives up after more than 400 tries. That is fine when the test knows the window class. It fails for modal windows the test never names, such as the winner window. The Hall of Fame window is also now laid out larger and its OK button moves, so pressing by caption is sturdier than hard-coded positions. I'll add an untyped variant. It polls QApplication::activeModalWidget(), and if the widget is visible, it looks for a visible, enabled QAbstractButton whose text() equals the caption. Then it stops the timer, deletes it later, sets `seen` and clicks that button. It uses the same 5 ms interval and the same cutoff after more than 400 tries, so a missing window doesn't leave a timer running forever. The tries counter lives in a shared_ptr because the lambda is copied.

The click goes through QTest::mouseClick at rect().center(). A picture button probably acts only within its face, and the default click position might miss it. I'm adding the QAbstractButton include for this. Tests should check that `seen` becomes true and the dialog closes. A disabled or hidden button with the caption must not be pressed.